Procedural sheet cells can only draw the two built-in effects, a radial glow and a ring. The game's own sprites, effects, UI and pictures should be producible as generators too, including ones that render text from font files. Those fonts must count as build inputs, so that editing a font triggers a rebuild.

Today a GeneratorCell carries the cairo context, the cell size, the frame index, the frame count and the params, and nothing else. A generator that loads a font has no way to tell the build that it read that file, so the file would never be tracked as an input. I'm adding a BuildContext pointer to the cell. It is forward-declared in this header, so I don't have to include the build headers here, and it defaults to nullptr so existing aggregate initialisations still compile. build_sheet passes &ctx. Generators that read files have to handle a null ctx.

For registration I'm declaring four group functions: sprite, effect, ui and picture. register_builtin_generators calls all of them, so callers still need only the one call, and each group can live in its own source file. A test should check that generator_names() includes the new art generators, and that a font read through ctx ends up among the sheet's recorded inputs.